Today every run (plan, cloud, phone) decides for itself whether it can start, and each one writes the shared idle flag directly. Stop requests arrive on separate switches that get passed around by hand, such as the phone link's stop flag that is fed to the cloud run. An early return can leave the idle flag wrong, and a Cancel can miss one run's switch. Starting a run, ending it, and stopping or pausing it should each happen in one place, in the window and in headless tests alike.

Right now ENGINE_RUN_STATE::Idle_Flag is a plain byte that every run checks and writes. RunCloudBackupPlan tests Idle_Flag, clears it, and must remember to set it back to 1 on every return path, including the ConfirmRunRoom failure branch. Cancellation is also split: the cloud run reads Stop_Flag and, separately, a pointer to the phone run's Mobile_Stop_Flag that TMainForm hands to it. The fix is to make a run gate the only writer. It gives out a lease whose destruction frees the run, it fans a stop or pause out to every registered switch, and a modal box can hold it only while no run does. A scope-bound lease fits better than adding more manual resets, because it cannot be forgotten on an early return.

In this header, clEngineHost needs a pure virtual RunGate() next to State(). clHeadlessEngineHost owns a Gate built over its Run, declared after Run so it is constructed from an already-built state. The Idle_Flag comment should say that only the gate writes it. The main form's host and its Run_Gate member have to follow. Tests should pin down two paths: RequestStop on the gate reaches the cloud run's own stop switch through AddSwitches, and that switch alone ends the run in its third download. After that, the run should be free again.